When a sale is numbered from a computer that is not registered as a terminal, the refusal message does not clearly name the machine and explain how to fix it. Users need a plain message naming the computer and pointing to Configurações > Terminais. As with the other refusals, nothing may be recorded and no NFC-e number may be used.

The test RecusasNaoGravamNadaNemGastamNumero already covers refusals. One case is CAIXA03, which only needs a non-empty error. Another is CAIXA02 with series "A1", whose message is checked by prefix. Both are followed by nadaGravado(), which ensures nothing is written and no number is used. An unknown terminal is not pinned down. Its message probably comes out generic or without the machine name, which leaves a cashier with nothing to act on. I want numera to reject a terminal name missing from VENDAS_TERMINAIS with a message that names the computer and points to Configurações > Terminais. I'll change the check in the numbering code to produce that text.

For the test I use an unregistered name, "OUTRO", and compare the whole message with EXPECT_EQ instead of startsWith, because the full wording is the point. The case goes before nadaGravado(). That way the existing check also proves this refusal writes nothing and uses no number, so the later sale still gets the first number.